The test helpers start child processes in several places with their own copies of the same fork/exec code. The private Xvfb display fixture does this, and so does the GUI terminal program test. Each copy sets up a parent-death signal, kills the child in its destructor and waits for it. Xvfb also gets its own pipe-and-poll code to read the display number. This duplication is easy to get subtly wrong and tedious to keep in step. The private display should start its server through the test suite's shared child-process handling. Its behaviour stays the same: it is killed with SIGTERM, it has 10 seconds to report its display number, and DISPLAY is set from that number.

Today PrivateDisplay forks by hand. The child sets PR_SET_PDEATHSIG to SIGTERM and execs Xvfb with -displayfd pointed at the write end of a pipe. The parent polls the read end with a 10000 ms timeout until a newline arrives, collecting the display number. The destructor sends SIGTERM and waits, and the class deletes its copy operations because it owns a raw pid. The GUI test file has a near-identical Program class, and probably an EchoDevice one too, each repeating this pattern with SIGKILL.

A shared ChildProcess type now exists. It takes an argv vector and a death/stop signal, and it can read a line from the child's standard output with a timeout. Given that, I can make the Xvfb server a ChildProcess member and pass "-displayfd 1" so the number comes out on stdout. The constructor then just calls ReadLine(10000). The custom destructor and the deleted copy operations go away, because the member owns the process and presumably handles the kill and wait and non-copyability itself. That is worth confirming in ChildProcess. The poll, prctl and wait includes are no longer needed here. The header has to include ChildProcess.h and hold the member in place of pid_. I keep the -noreset comment and add one explaining -displayfd 1.

Edge cases stay as they were. If Xvfb is missing or never writes, ReadLine should return an empty string after the timeout, and the empty check still throws "Xvfb did not start (is it installed?)". I should check that ReadLine strips the newline and returns partial data the same way the old loop did. As a test, I would have the existing GUI tests open the display. I would also make sure no Xvfb is left running after the fixture is destroyed.